When one user runs two copies of the program on the same configuration folder, each copy writes the whole options file when it ends. The copy that ends last overwrites everything the other one saved. Files the first copy opened drop out of the recent-files history, and options it changed go back to their old values. Each copy's changes should survive. The history should keep the files both copies opened, and an option changed in only one copy should end up in the file, so users do not lose settings or history just because they had two windows open.

Right now LoadConfiguration reads the options file into *Options once at start-up. SaveOptionsFile sets the last folder and the file dialog mask, then passes *Options straight to WriteOptionsFile. Nothing checks whether another process rewrote the file after this one read it. The save is a blind overwrite of the whole record, and that is why the copy that ends last wins. Re-reading the file and simply preferring the disk values would be wrong too, because then this program's own edits would be lost. I need to know what this program actually changed. So I keep a copy of the record exactly as read at start-up. I take it just after ReadOptionsFile and before the reset-to-defaults path, so a file that failed to read still has a base. At save time I take the settings lock on the options path and re-read the file. Then MergeOptionsChanges puts onto the disk image only the fields that differ between base and mine, and the result is written. If the re-read fails, I write *Options as before.

After a successful write, *Options and the kept base both become the merged record. A later save in the same run then diffs against what this program last wrote, not against start-up, so it does not re-apply stale differences. ShutDown resets the stored base so a fresh start begins clean.

The history lists need merging by entry, not field by field. Otherwise a shifted history would overwrite the other copy's list. A test should fork two started programs. Each opens a different file and changes a different option, then they end in a set order. Afterwards the file should hold both new files ahead of the old one, plus both option changes. Unit tests of the merge should also cover cleared histories, full histories and an untouched record.